The main window's banner image has to appear exactly as its picture, drawn from the picture's top-left corner at its natural size. Today nothing checks this, so a banner that gets stretched, scaled or shifted would go unnoticed. I want a test that compares what the window actually shows against the banner's own pixels.

The existing test bannerLiesOverTheHintAndTheListOverTheBanner only checks which widget sits on top at a given point, through childAt. That says nothing about how the picture inside Image1 is painted. My plan is to grab the whole form with grab(), read the pixel at a window point, and compare it with the pixel of Image1->Picture() at that point moved 8 to the right. The banner box starts 8 pixels left of the window, so window pixel (x, y) should show banner pixel (x + 8, y). If the picture were scaled or centred, that fixed mapping would break. Comparing through QColor gives readable failure output.

I make it data-driven over sample points: the top-left corner, points in the logo, the name and the hint, the right edge at x 491, and the last row above the list at y 143. These probably catch both scaling and offset mistakes. The test header also needs the new slot and its _data companion declared.